When a recording's header is lost and the user supplies settings for the repair, the streams are always treated as the camera's, even when another recorder wrote them. Such a recording should be rebuilt from what its own streams say. A camera recording with given settings should still not be read in full before the copy starts.

Today `InspectCamera` runs `DetectCameraSettings` for a check, and for a repair whose header is unusable, but not for `RepairWithSettings`. In that case `inspection.video` stays empty, and the planner uses the user's settings with `readsVideoWhileCopying` set. Nothing ever looks at what kind of streams the chunks hold, so another recorder's file is copied as the camera's. The detector can now tell the stream kinds and stop early with `DetectionExtent::UntilKindsKnown`. A full walk on every repair with settings would answer the question too, but it costs a whole extra pass over the file for the common camera case, which the copy reads anyway.

So, when the header is unusable, I walk only until the kinds are known. If `FitsCameraStreams` says the streams are not the camera's, I run the whole walk, because the bitstream plan needs the complete counts and clocks. Otherwise I mark `streamsLookedAtOnly`, so the planner still reads the video during the copy instead of trusting partial counts. I mark it even when the short walk reached the end without learning the kinds. A usable header changes nothing. Tests should pin down three things. A camera recording repaired with settings gets settings from the user and reads the video while copying. A foreign recording gets a bitstream-sourced plan written as a new file. And the early stop never feeds the clocks.